When a saved routing is recalled, unit 2's front I/O setting comes back from the recall. However, if the setting was off and the recall turns it back on, the unit does not follow the FRONT INPUTS switch right away. It only catches up at some later re-send of its commands. The hardware should match the recalled setting and the switch as soon as the recall finishes, with no prompts shown.

The scenario is this. FRONT INPUTS is checked and unit 2 gets "SI,1". The routing is saved with writeRoutingsToFile. Then the unit's front I/O flag is cleared through setFrontIOEnable(false), and frontInputsChangeHandler(Qt::Checked) re-sends, so the unit now holds "SI,0". Recalling the routing through loadRoutingFromName restores the flag, and getFrontIOEnable comes back true. But the SI command probably is not issued at that moment. The recall path likely just assigns the flag without pushing the current FRONT INPUTS state to the unit. So the hardware stays at SI,0 until something else triggers a send. I still need to look at how the recall applies the flag, and make it send the front-inputs command when the flag changes.

The obvious alternative is to re-send every unit's full state after each recall. That would flood the units with commands and would break tests that expect exact command lists. I would rather send only when the recalled flag actually differs from the current one.

The test should pin four things. The recall raises no unexpected prompts, so PromptAnswerer sees zero. The flag is back on. Exactly "SI,1" goes to unit 2. The simulated unit reports frontInputs on.